The bare-term check and related name checks run a regex per word token over every prose run, and on large documents that matching costs more than the term lookups it feeds. Linting big sources is slower than it needs to be. Make token finding cheaper, with exactly the same tokens found.

Right now check_bare_terms walks every prose node with TOKEN_RE, the pattern [A-Za-z][A-Za-z0-9+\-]*, and passes each span to BareTermScan::token. That pattern is trivial: one ASCII letter, then any run of letters, digits, '+' or '-'. A plain byte loop can find the same spans without the overhead of the regex engine. The name check uses the same pattern, and the sentinel scan uses an identifier variant with '_'. So I want one shared scanner in a support header, parameterised by the continuation predicate. I'll call for_each_ascii_token with continues_term_token here and drop the local TOKEN_RE. I won't tune the regex instead, because the per-match cost is the problem.

Edge cases: the tokens must be identical. Non-ASCII bytes such as é or ’ must neither start a token nor extend one. A leading digit must not start a token. A '+' or '-' right after a letter must be kept, as in C++ and R-squared. The callback returning false must stop the scan. The test should compare the scanner against the regex's find_all on many random strings built from those characters, plus a fixed example.